An event stream is meant to last no longer than its login, yet after a session is logged out or runs out, the client can still get one more state update or heartbeat. Nothing should be delivered to a stream once its session is no longer authorised.

In the chunked content provider, `api_.authorised(r)` is checked before `broadcaster_.next` is called. That call can block for up to `heartbeat`. If the session is logged out or expires during that wait, the check has already passed. The provider then writes whichever comes back: the fresh state as a `data:` chunk, or the `: still here` comment. So the check is stale by as much as one heartbeat, and a logged-out client can receive one more state.

I'll move the check to after the wait, right before anything is written. I'll fold it in with `stopped` so that either condition returns false. I'll keep the result of `next` as a flag that chooses between the data chunk and the heartbeat. I could check both before and after the wait. The later check alone is enough to stop anything reaching the client, though. The cost is that a stream whose login has already ended may stay open for up to one more wait before it closes, and I accept that.

A test should subscribe, log the session out while the subscriber is waiting, then publish a state. It should assert that the stream ends without that state. A second test should check that heartbeats still arrive for a session that stays authorised.